A grid that the elevation-grid reader accepts does not always come back out of WriteElevationGridRecord the way it went in. Every grid the reader accepts should be written back exactly as it was read, so a read–write round trip never loses or refuses data.

The header comment on WriteElevationGridRecord says it writes the grid's counts and values. It returns 21029 and writes nothing for "a grid without data", and 21023, 21024 or 21025 with the stream's failure inside. "Without data" is vague. The writer probably refuses or changes some grids that ReadElevationGridRecord will accept, maybe grids whose values it judges invalid, so a read-then-write loses data. The fix I want is for the writer to write the counts and values as they are, with no check on content. The only case it should refuse is a grid with no values at all, meaning zero rows or zero columns.

I'd rather drop the writer's extra checks than make the reader stricter, because grids that already exist in files must keep round-tripping. The comment has to state the new contract. The writer's body still needs a look to make sure its checks match it. Tests should read unusual grids and write them back byte for byte. They should also confirm that 21029 comes back, with nothing written, when rows or columns are zero.